If the message module becomes unavailable partway through an HF session, for example when its library file disappears as a station enters a step, the session does not end cleanly today. The link is left waiting until the peer's time-out. What I want is for the session to end at once. The station that hits the failure should answer the step with the reason and close the link. Both stations should log why, and no message should be lost or moved.

At present, BlockFailed works out the step's error answer code inline. As a server the codes are 9010 for psLogin, 9070 for psMTCL1 and 9030 for psMTS1. As a client they are 9020 for psMTC2 and psMTCL2 and 9061 for psMLTC2. If there is a code, BlockFailed sends it with the reason; if not, it only logs "BIN RX failed". In both cases it then queues a disconnect at the end. Nothing does the same for a module failure raised while a step is being entered. Session control is going to run step entries through RunUsingModules and call m_steps->StepFailed(why) when one fails, so the engine has to provide that override. I'll move the code lookup into a const helper, blockFailureAnswer, which both paths can share.

StepFailed has to cover some cases BlockFailed never sees. If the HF link is not up, nobody is there to answer, so it only logs. Otherwise it sends an error answer and marks the peer as refused, so the rest of the session does no further work. It then queues the disconnect. When the current step takes no block, blockFailureAnswer returns 0, so I'll fall back to BinaryTransfer::kBlockFileMissing. That still gives the peer a reason and makes it end the link too. The reason string comes in as a QString, so it goes through AnsiCodec::fromUnicode. The test should take the module away at the client's psMTS1 step and at the server's psMLTC2 step. It should check that the session ends within PeerDeadline::kPeerLimitMs/10, that both logs contain the reason, and that the client logs the exact ERROR 9040 or 9061 line. The test comment also says no message should be lost.